vornlib treats lost input and output as success. If standard output is a full device or closed, `-l`, `-h` and `-v` still exit 0 with nothing written. When names come from standard input (`-`), a read error or a closed stdin looks like end of input. A name holding a NUL byte is quietly cut at the NUL, so the wrong library name is sent. These cases should all fail with a message and exit status 1, the way vornctl and the dumper are meant to behave.

Today main goes straight into getopt, so nothing checks that stdout was flushed and closed cleanly. If a standard descriptor starts out closed, the next file the library opens can take fd 0 or 1, and our output then lands in that file. The reading loop in change_all runs while fgets succeeds, and on failure it stops without calling ferror, so EISDIR from `</` or EBADF from a closed stdin counts as a normal end. It also takes strlen as the line length, which truncates at any embedded NUL. I'll use the same helpers the sibling tools use. First stdfds_reserve, failing with perror("/dev/null") if it can't. Then closeout_set_name and atexit(close_stdout), so every exit path reports a write error, -h and -v included. I also keep a basename of argv[0] as program_name for my own messages.

For the NUL check I fill the buffer with '\n' before each fgets. fgets writes exactly one terminating NUL and leaves the rest of the buffer untouched, so memrchr for '\0' over the whole buffer finds the true end. If strlen disagrees, a NUL came from the input, and I refuse the name and exit 1 instead of cutting it. After the loop, ferror(stdin) leads to perror("fgets") and exit 1. Names already applied stay applied, so a test should expect the earlier calls in the journal.

Tests should pin down each case. `-l` to /dev/full and to a closed stdout gives "write error". `-l` with nothing to list and stdout closed still succeeds. `-v` and `-h` fail the same way. A directory or closed stdin gives the fgets message. The input "a\nb\0c" adds "a" and then is refused.